The grid control tests and the grid window tests each keep their own copy of the same grid-driving helpers and event recording: finding a cell's centre, pressing, moving and releasing the mouse, reading the current cell, and the lists of fired selections and drags. The control tests also repeat the three-step row drag by hand and build a bulky recorder to capture painted cells. The duplication makes the tests long and lets the two copies drift apart. I want both fixtures to share one set of helpers, and the tests to read as short statements of behaviour, with every existing check kept.

Right now GridControlTest owns a raw `grid` pointer, a `gridtest::GridEvents events` member and two reference aliases, `fired` and `drags`, into that member. It also defines `at`, `view`, `centre`, `press`, `moveTo`, `release` and `current`. GridWindowTest has the same members and the same helpers, word for word. Each SetUp stores the grid and then calls `events.watch(*grid)` as a separate step. That pattern is the duplication to remove.

I plan to put all of this in one protected mixin, `gridtest::GridUser`, in test_grid_user.h, which replaces the include of test_grid_events.h. Both fixtures inherit it next to their gtest base. Its `watch(grid)` both sets `grid` and starts recording `fired` and `drags`. A single call then does what two lines did before, and no fixture can end up holding a grid it forgot to watch. I prefer a mixin to a shared base fixture because the window test already derives from `windowstest::WindowsTest`, so the helpers have to sit beside whichever base a fixture uses. In the control test, `watch(*new ui::DrawGrid(&host))` has to come before `setGeometry` and the other calls through `grid`, because `grid` is only set inside `watch`. In the window test, watching `form->DrawGrid1` has to happen before `grid->setFocus()`, for the same reason.

Fixture-specific helpers stay where they are: `key` in the control test, and `click`, `shown` and `colour` in the window test. On top of the shared helpers the control fixture gets `dragRow(from, to)`. It presses on the header column at x = 8 at the source row's centre, moves to the target row's centre and releases there. RowDragMovesOnlyTheCurrentRow does that gesture three times, so each instance becomes one line. The expected rows stay 6, 4 and 5, and `fired` and `drags` must still be empty at the end.

PaintRecorder collects cells, fixed flags, rects and brush colours, and the order test then loops over them. No test reads `brushes`. I am replacing the recorder with a `paint(image, region)` helper. It installs `OnDrawCell` itself, checks on every call that `fixed` is true exactly when the column or the row is 0 and that `rect` equals `at().cellRect(col, row)`, and returns the cells in the order they were drawn. The fixed-flag and rect checks then apply to every paint, including the large scrolled map and the small region, not only to the 4 × 3 case as before. The helper opens its own QPainter on the image, and that painter ends when the helper returns. So painting is finished before the first test reads pixels for the Base palette colour.

Edge cases to keep: the 4097 × 4097 map scrolled to 1999 and 2999 must draw exactly 1 + cols + rows + cols·rows cells. Its first header cell is (2000, 0) and its last cell is (2000 + cols − 1, 3000 + rows − 1). The small-map count must stay at least the large count minus the header cells. The 40 × 5 region at (20, 20) must draw only (2000, 3000) through (2002, 3000). Each call to `paint` replaces the handler, so one painting never records into an earlier call's list.

The window test file changes with this too. It switches to `watch(*form->DrawGrid1)` and drops its local helper copies. It narrows the stamp test to the press path, leaving the detailed stamp cases to core's test_stamp, and it uses its existing `setBrush` in place of setting the two edit fields directly. Other users of test_grid_events.h probably need moving to the new header, and that needs a check. The tests themselves pin the behaviour down: every existing expectation must still hold under the shared helpers.